The UI code uses two naming styles at once. The `tea` command helpers are spelled like types (`Batch`, `Quit`, `Tick`), and enumerators are bare words (`EchoMode::Password`, `ColorProfile::TrueColor`). Elsewhere the codebase writes functions in lower camel case and constants with a `k` prefix, so anyone calling these helpers or picking an echo mode has to remember which convention applies. The names should follow the project style: lower-case command helpers and `k`-prefixed enumerators. Every caller, including the widget gallery, the menu, the downloader, the probe and the tests, should build and behave exactly as it does now.

The gallery builds its commands through `tea::Batch` and `tea::Quit`, and it sets the third form field to `ui::EchoMode::Password`. For the spinner section it collects each spinner's `tick()` into a vector and batches them. `forwardToWidgets` batches the widget updates together with the two progress bars' updates. The fill, drain and reset keys each batch a pair of percent commands on `solid_` and `gradient_`. Quitting returns `tea::stay(tea::Quit())`. The code works; the problem is only naming. These helpers are free functions written like types, and the enumerators break the `k`-constant rule that the rest of the code follows.

I'm renaming rather than adding lower-case aliases next to the old names. Aliases would keep both styles alive indefinitely, and readers would still face the same split. The gallery therefore moves to `tea::batch`, `tea::quit` and `ui::EchoMode::kPassword`. The argument shapes stay the same: the moved vector, and the braced list of two commands. Once the renamed helpers are in place, these calls are meant to behave as before. Only the spelling changes, and the gallery needs nothing else.

The renamed helpers and enumerators are shared, so every caller has to move in the same change or the build breaks. That covers `TextInput::shown` with its switch over `kNormal`, `kPassword` and `kNone`, and the default value of `echoMode_`. It also covers `DownloadModel`'s `tea::tick`, `batch` and `quit`, `MenuModel`, the probe's `tick`, `batch` and `quit`, and `ColorProfile::kTrueColor` in the progress tests. A few neighbouring files are being touched in the same pass for related cleanups. The host-entry screen returns a command or `{}` directly instead of wrapping it in `tea::stay`, which suggests `tea::Next` probably converts implicitly from a command. The progress test now builds a stale frame from a second `Progress`'s `setPercent(1)` output rather than hand-crafting an id. Neither change affects the gallery. Anything else in the project that still uses the old spellings needs a search before I finish.

No new behaviour needs testing, so the existing suites are the check. The password-echo test must still show that typed text never appears in the view, and that switching to `kNone` leaves only the prompt and cursor. The progress tests must still drop stale frames, and the gradient test must still produce the true-colour escapes. A clean build across all the callers is the real proof that the rename is complete.